KAVProgram and KAVRect each hold a whole KAVPublicTools instance only so they can read the field separator for their parameter strings. This adds per-object weight and ties the models to a tools object. The separator should be reachable without an instance, and the encoded strings must stay unchanged.

Today KAVProgram and KAVRect each keep a private KAVPublicTools m_tools member. As far as these classes go, they use it only to call separator() when building paraString(), splitting in setParaString(), and composing the default text in the constructor. A full tools object per program or rect is a heavy way to get one constant string. The separator needs no per-instance state, so I want a static accessor, KAVPublicTools::fieldSeparator(). Then I can drop the member from both headers, and the constructors no longer build a tools object. Keeping an instance and only caching the string would leave the dependency in place.

The accessor has to return exactly what separator() returned, or round-trips break. A test should build a default KAVProgram and KAVRect and check that paraString() fed back through setParaString() restores the same fields. Other m_tools uses or separator() callers may remain and still need a look.